The main window plays video but never feeds the map or the G-sensor chart. The GPS track, the driven route and the acceleration curve stay empty while a recording plays, and a click on the map cannot seek. The side panels should follow playback and shut down cleanly together with the window.

Today the window header holds the engine pointer, translator and language actions. Its connectEngine only connects the engine to the video wall and the file list. Nothing starts the telemetry side: GPS reading, map drawing, G-sensor drawing and the back-line, so page_map and WaveArea get no data. I plan to give Widget an owned telemetry object, held as a std::unique_ptr to a forward-declared class. That keeps the header light, makes ownership explicit and lets me control when it is destroyed. I won't hang the workers off Controller, because that would tie the engine to UI widgets.

Order matters. The telemetry is built from this->engine after the engine member, so the member must come after engine. In the destructor I reset it after engine->Shutdown(), so it does not outlive the engine it reads from. The map page has to load its map type at settings time, and the back-line's seek signal should reuse Widget::seek.

Tests should wait for mapLoaded, then check that the chart has samples and the map has a track and a route. On close, the four extra exit lines (30 total instead of 26) should appear within the same 1500 ms limit.